Several places each drive their own chain of RCON commands where the reply to one command decides what goes next. Reading a list of cvars is one case. The connect probe is another: it asks for public status after no reply and stops after a refusal. Each chain has its own hand-written sender, hold/release handling and progress display, apart from the button plan runner. The plan runner should also cover these replies that steer the sequence. Then one mechanism sends, logs and shows progress for every sequence, and the ad-hoc runners can go.

A Plan today is a flat list of Steps. Each Step has a request, a log line, an optional wait, a subject/what for settings and actions, and an announces flag for a "say" that goes only if everything before it was taken. No step can look at its reply and change what follows. So readOut keeps its own ReadOutRun class. That class holds the client, shows progress, walks the listings one by one and stops when the handler returns false. ConnectController sends the probe by hand and branches in probeAnswered.

I want to give Step two new fields. The first is a reader callback, and a step that has one is a read step. The second is a progress text for the status bar while the step is under way. The reader gets the Reply and the judged Outcome. It returns either a stop, or a go-on with extra steps to insert before the rest of the plan. For a read step the plan logs and shows nothing itself, because the reader owns the verdict. I am not adding separate "branch" step kinds, since one callback covers listing reads, the probe's public-status fallback and refusal handling. Plan has to be declared before ReadResult, so I forward-declare Step and move the alias up. Step's operator== cannot compare std::function values, so it compares only whether each side has a reader, and it also compares progress. A readStep helper builds such a step.

Callers change as well. The per-step callback now also receives the Step. readOut becomes a plan of read steps sent through sendPlanFor with progress. The connect probe becomes a one-step plan with a run counter, so that its end does nothing once a retry has started a newer connect. A test should check that the inserted steps go before the remaining ones, that nothing is logged for the read step, that the went count includes inserted steps, and that a stop ends the plan with no later step sent.